The MQTT station is handed each event as a pre-printed JSON line plus a loose kind, UID and time, and then edits that text by hand to add reader, spool, seq and, on replay, "replayed". This is fragile. An empty object or a spooled payload from an earlier run can come out as broken JSON. Non-UTF-8 text is not handled either. The caller must also copy every poll option across and set the UID age on its own. The station should take poll's event record and settings directly and always emit well-formed JSON.

Today publish receives a StationEvent whose record field is the text poll --json prints. withReaderAndSeq trims blanks, checks for an outer pair of braces and splices reader, spool and seq in before the closing brace. replayedPayload is cruder still: it cuts off the last byte and appends ",\"replayed\":true}". That works only if the payload ends exactly in a brace and has a field before it. For "{}" it yields "{,...}". A spool written by an earlier run could hold anything, since the spool keeps bytes, and the result is then whatever the cut produces. cardsJson joins the stored payload strings by hand as well.

The cause is that the station works on rendered text when the structured record is available. Poll already has an EventRecord, and the station header can include the record type. So I make publish take the EventRecord and build the payload from eventJson as an ordered_json. The record's fields keep their order, and reader, spool and seq go at the end, as consumers already expect. kind, uid and timeMs for the spool entry come from the record: the presence kind mapped to EventKind, hexText of the card's identity without a separator, and the time's count, which is probably already in milliseconds. I considered keeping the string splicing and only patching the empty-object case, but every such patch is another special case. Serialising once through one helper is simpler. That helper dumps compactly with error_handler_t::replace, so text that is not UTF-8 becomes replacement characters instead of an exception on the publish path.

replayedPayload now parses the spooled bytes without exceptions. If the result is an object, it sets "replayed" and dumps it again. Anything else goes out untouched. Re-sending a foreign payload unchanged is better than corrupting it. m_cards now holds the arrival as JSON, so cardsJson builds an array and dumps it, and nothing is concatenated. In publish I first erase any entry for the UID, then add it back only for a present event. A removal without a UID still clears the list.

Building the JSON needs no lock, so I take m_mutex only once I need the spool's id and nextSeq. Seq assignment, append and the m_cards update must stay under one lock so that seqs stay in spool order.

On the configuration side, stationConfig should take poll's option struct directly and copy uidMaxAge itself, so the caller stops rebuilding the struct field by field. The delivery timeout then lives on poll's options rather than inside the mqtt ones. The reader name is checked with checkReaderName instead of being silently made topic-safe. The TLS preconditions move into checkTlsSettings, and the caller formats ConnectionError through stationErrorText. Both need a look so the earlier wording about mqtts:// and cert/key pairing is kept. The takeover message says "the same reader name" rather than "--reader", because the name may come from the device and not that flag. The broker test matches on this text and must change with it.

Tests should pin several things: each event payload is valid JSON that ends with reader, spool and seq in order; a replayed event carries "replayed": true; a spooled payload that is not an object is re-sent byte for byte; the cards message is a valid array that tracks arrivals and removals. The broker test's event builder has to produce EventRecords with a Type A card and a millisecond-floored time, and the takeover message check needs the new wording.